When the frontmost application quits or crashes in the simulated desktop, nothing becomes active: the frontmost slot is simply left empty. The real window server always keeps some application active. It brings forward the owner of the frontmost window still on screen, or failing that Finder, or failing that whichever application was active most recently, and it announces this like any other activation. Code under test that reacts to activations sees a world that never happens, so the simulator should behave the same way.

Today SimDesktop::endApp clears frontmost_ when the ending application held it, posts the terminate notification and stops, so frontmostPID() comes back empty. To fix this I first need to know which application was active before, and the simulator does not keep that order. So SimApplications will record each activation, hooked into SimDesktop::activateApp under the world lock. It will also choose the successor: the owner of the highest-z window on layer 0 that is visible and on screen, else a running Finder, else the most recently active application. Candidates must be alive, not hidden, not prohibited by policy, and not the application that is leaving. Our own process is excluded too, because it takes activation only when it asks. I bring the successor forward by calling activateApp after the lock is released and the terminate notification is posted. That way the announcement and the Accessibility update follow the normal path instead of a separate one. If the ending application was not frontmost, nothing changes. If no candidate exists, frontmost_ stays empty.

The test should check that a window on the current desktop beats the most recently active application, that the activation notification fires exactly once for the successor, that the fallback goes to the most recent activation when no candidate window is on screen, and that Finder wins once it runs. A populate test that relies on having no frontmost application now has to terminate every application first.